The bridge classes mix naming styles: private members here use an `m_` prefix, while the project wants a trailing underscore, as in `ports_`. Members of the receive-port registry and the classes around it should follow that one convention, with no change in behaviour, so the code reads consistently.

The registry header declares its mutex as `m_lock` and its flat vector of `Entry` as `m_ports`. `openCount()` reads the vector's size inline. The implementation file uses the vector in the constructor's `reserve(64)`, and both members in `open`, `close`, `label`, `accepts` and `deliver`. Renaming them to `lock_` and `ports_` is purely mechanical. The lock-guarded sections, the swap-with-back removal in `close` and `deliver`, and the single-use handling stay exactly as they are. A global find-and-replace of `m_ports` is tempting, but it is risky because other classes have their own `m_ports`: `BriskoPlatform` has a `unique_ptr`, the stream state has a `QPointer`, and `ReplyAwaiter` has a reference. Those classes are being renamed to the new style in the same pass, so I do each class deliberately.

The header and its source have to change together, or the build breaks. I should also check that nothing else in the project reaches these private members, for example through a friend or a test. A compiler or search pass should turn up any leftover `m_` names. No new behaviour needs a test. The existing tests on opening, closing, single-use delivery and `openCount` should pass unchanged.